The page reader and the page writer each carry their own table of which field a marker letter such as "<!i>" or "<!a>" opens, and they already differ on unexpected letters. The two should use one shared mapping so that a field read from a page is always written back to the same field.

Today the reader's LitChamp starts from Champ::Intitule and switches on m_lettre, covering 's' explicitly, so any other letter stays Intitule. The writer has its own static ChampDe, which sends everything outside i, a, d, t, f and e to SiteWeb. For the seven known letters the two switches agree, but nothing keeps them in step. The writer also calls ChampDe in the loop that builds the `presents` mask, so a drift there would mark the wrong fields as present. I will put one constexpr mapping in the header that already holds TableLettresRepere and EstLettreRepere. Both sides deal with marker letters, so that header is the natural shared place for it.

The header then needs Tstade.h for Champ, and I have to check that this include does not create a cycle. I keep the writer's default of SiteWeb for 's' and for any other letter. Letters that reach this code are probably already filtered by the letter table, with 'r', 'z' and '.' handled before. A test should map each letter once and check that every field survives a read-then-save round trip.